When an archive holds only the first pieces of a file split across entries, `t` reports success even though every entry checks out. Yet `x` fails and does not restore the file. `t` should fail on such an archive and name the file that cannot be fully restored, so that testing predicts extraction.

In testing mode, both the parallel path in ExtractionParent::extract and the single-process extract_entries note each matching entry's path for clash checks. Neither records the entry's range in `sizes`. At the end, both call sizes.apply(), which only acts on what was added, so `t` never learns that the newest version of a file stops short of the size its record gives. `x` does learn this. I'll have testing add each matching entry's path, range_start, clamped data_size and record (when present) to `sizes`, the same data extraction uses. Because `t` writes nothing, it must not call apply() to end files. Instead, a read-only OutputSizes::check_covered() checks whether the newest version's spans cover the final size, skips files without a record, and prints a line for each file that falls short.

The test splits a 17 MiB file with `-m0 -t2`, truncates the archive to the first entry, and checks that both `t` and `x` exit 1 under `-t1` and `-t2`. It also checks that `t` prints "G cannot be restored: the archive holds only part of it" and that `x` leaves no out/G.